This resource test file has grown beyond its scope. Besides dialog template lookup and the app icon, it also checks the string table and the URLs in the thanks dialog. That pulls in extra headers and spreads related coverage across files. The file should cover only dialog template lookup and the app icon. The string table and thanks-link checks belong with the rest of their own coverage, without losing any of the assertions they make today.

Right now the file has two tests outside its core focus. ThanksLinksAreSecureWebAddresses walks kIdThanksLinks and uses std::ranges::find with a projection on ControlTemplate::id to locate each control in the thanks dialog. It asserts the control exists and expects its text to start with the https scheme. The StringTable test loads a fixed set of named ids (kStrAboutMenu through kStrError) and expects each text to be non-empty and not shared with another id. It also expects LoadString to return an empty string for 0, -1 and 100000. These two tests are the only reason the file includes StringTable.h and <algorithm>. Once they leave, both includes can go. <set> stays, probably because the remaining tests still use it, which I should confirm when I compile.

I'd rather move these checks than delete them outright. The link check guards against a careless edit to the thanks dialog. The string table check catches duplicated or missing texts and pins the empty-string behaviour for unknown ids, including negative and out-of-range ones. So I need to make sure an equivalent test with the same ids and the same three out-of-range probes exists wherever string table coverage lives. The same goes for the thanks-link check, and I need to confirm that location is part of the test build. Otherwise this is a silent loss of coverage. After the move, the tests left here are the unknown-id empty-template check and the app icon tests, unchanged.